The word list kept between starts can be reused when it no longer matches the database. If another program holds a session open in write-ahead-log mode and changes the word tables, the main database file can keep its size and time, so the next start may map a stale list instead of reading the rows. The list must always match the rows, including after such a change. The tests should prove this, and should also check that exact-word and prefix lookups agree with the rows, not only the lists themselves.

Today the snapshot test loads the same file twice and applies a change in between. The cases are an ordinary edit, an edit with the file's size and time restored ("misma hora"), and cut or damaged snapshots. After the second load it compares the lexicon with one built from the rows. It also checks whether the snapshot was mapped and, when mapped, whether comprobacionDeInstantanea passes, which is expected only when there is no change. None of these cases writes through a write-ahead log. In WAL mode a commit lands in the -wal file and the main file may stay the same on disk. A freshness test keyed on the main file would then pass, and a stale list would be mapped. The loading side needs to account for that, and the test must exercise it.

I will let a data row's change start with "registro:" and carry SQL after that prefix. For such rows, another connection to the database is opened before the first load with journal_mode set to WAL. It stays open through both loads, so no checkpoint folds the log back into the main file and the change really sits only in the log. I run the SQL on that session between the loads and require SQLITE_OK. The session is closed through a qScopeGuard, so every early QVERIFY/QCOMPARE return also releases it. For other rows the pointer is null, and closing a null handle does nothing. The helper that opens the other program's session, here called otroPrograma, still needs a look to confirm it takes a pragma and returns the open handle.

A WAL change does not damage the snapshot's arrays. So if the snapshot ends up mapped, its check should pass, just as when nothing changed. The expectation therefore becomes cambio.isEmpty() or registro. Which registro rows lead to mapping or to reading the rows is set by the data file, which gains these rows. The real assertion is still that the second lexicon's contents equal the rows'.

I also want the content dump to cover lookups, not just the arrays. I add a line with buscarIgual for "masa" and "pesa" and buscarPrefijo for "me". A stale or wrongly rebuilt index would then show up in the finds too. That adds one line to the dump, and this probably explains why the later test's expected sizes move from 5 + 12 to 5 + 13 and from 6 + 12 + ajena to 6 + 13 + ajena. I should confirm that test uses the same dump. The expected output files for the snapshot data will need the new line as well.

The test should pin down four things. A WAL change by a session open across both loads yields a lexicon equal to the rows. The finds agree with the rows. The snapshot check does not flag a log-only change as damage. The existing same-time and damaged-header cases keep behaving as before.